On the readings page a screen-reader user cannot follow the instrument. The indicator, LEDs, keys and switches are separate pictures with no combined reading. A value the instrument did not confirm is only faded on screen, so a reader cannot tell it is old. Starting or stopping periodic polling, pressing "запрос", or re-reading with Enter gives no spoken feedback. The LED names are also re-announced on every refresh even when nothing changed. The readout should be heard as one sentence, old values should be marked, and polling changes should be spoken, without extra chatter.

Today Set_stale fades a widget with a graphics effect and stores a "stale" property, and nothing else. That is only visual. Describe_indicator puts the digits and unit on indicator_panel through lork::widgets::Set_state, which probably sets the accessible description. Describe_lights gives each LED, key and switch picture its name and current state. But no single focusable place says the whole reading. The click handlers for GB_CI, STkluchK1K2 and STdinputs re-read the values silently. Describe_lights also calls setAccessibleName unconditionally on every refresh, and Qt announces each naming even when the name is the same. That is where the repeated LED names come from.

I want GB_CI, the group that takes focus for the readout, to carry one sentence. It starts with "показание" and the indicator text, or "не прочитано" when both E_CI1 and E_CI4 are blank. A stale note goes in parentheses when E_CI1 is marked stale. The lights follow: each name with its state, joined by commas. Describe_lights collects those strings, keeps them in a member so Describe_indicator can rebuild the sentence alone, and both call one composer. A public Readout_text returns GB_CI's description so the handlers can speak it. Set_stale also sets an accessible description with the same stale phrase, so a reader hears what the fading shows.

The key and switch captions need their own reading. A screen reader reads a label's name, not its description, so the states go into the caption's accessible name: the caption text through Caption_name, a colon, then the states. The order in Describe_lights' table decides the slices. It runs LEDs 0..3, keys 4..5 and switches 6 onward, so I take two entries from 4 and everything from 6. Both the picture names and the caption names are set only when they differ, to stop the repeated announcements.

Announcements go through host_.announce; the parameters page also uses it. Enter on GB_CI speaks Readout_text, and Enter on the captions speaks their descriptions. The "запрос" button speaks the readout only when E_CI1 is not stale. When the instrument is silent, the link's state already tells the user, and repeating an old reading would mislead. The polling timer could speak every tick, which would drown the user. So it announces only when GB_CI has focus and the text actually changed from before Opros_all. A reader drops a description change on a Qt object, so this explicit announce is needed.

Polling start and stop need care. Apply_pusk_stop can compare opros_active_ before and after and announce "запущен, каждые N с" or "остановлен". But RGtyp_oprosClick clears opros_active_ before calling Apply_pusk_stop, so there the comparison sees no change. That handler has to remember whether polling was active and say "остановлен" itself, and only when it really was running. Switching the poll type when nothing was running stays silent.

The header needs the Readout_text declaration, Describe_readout, the lights_said_ member and QString, and this file needs QStringList. A test should pin down several things. Blank E_CI1 and E_CI4 give "показание не прочитано". A stale E_CI1 adds the parenthesised note. The lights follow in table order. The key and switch captions carry exactly their slices. Refreshing with unchanged states does not re-set any accessible name. Start and stop each produce one announcement, including stop through the poll-type radio button.